When a company is deleted on another computer, saving an invoice there still tries to report it to the tax authority. If the shared report record then cannot be written because the cloud zone no longer exists, the user is told that the cloud cannot be reached. That is misleading. What should happen instead: a new invoice in a company deleted elsewhere is refused with the true reason, and a report that finds the zone gone learns of the deletion and says so, with nothing sent.

Today `nav_report_invoice` settles any earlier report and then goes on to check whether the number is taken and to report. It never asks whether the company was deleted on another computer. In `share_report`, when `nav_share_report` comes back `unreachable`, the record is dropped and a `cloud` result carrying the reason is returned. So a `ZONE_NOT_FOUND` from the shared write reaches the user as a connection problem. The only check for deletion lives in zone_lifecycle as `account_deleted_elsewhere`, which reads the sync state's zone. I'll move that check onto Core as `company_deleted_elsewhere` so the report path and `on_cloud_settings` can both use it.

I'll add a `company_deleted` result to NavReport. Then `nav_report_invoice` returns it right after a waiting earlier report is handled, and before anything is sent, because no other computer of a deleted company could ever learn of the invoice. The waiting check stays first on purpose: an invoice sent before the deletion must still be settled here. For the unreachable branch, I'll add a helper. When the reason is `ZONE_NOT_FOUND`, it runs a sync pass, which probably learns of the deletion from the accounts record. It then returns `company_deleted` if the state now says so, and otherwise falls back to `cloud` with the reason. Other unreachable reasons never trigger a pass, since a plain outage shouldn't start syncs.

On the UI side, `report_failure_text` needs a case for the new result, and the waiting text should mention the deletion. The test should do three things. First, delete the account while a second core has already synced. Second, call its `nav_report_invoice` and expect `company_deleted`, `company_deleted_elsewhere()` true, and the authority's received count unchanged. Third, check that no message mentions unreachability or `ZONE_NOT_FOUND`.